Each benchmark program carries its own copy of the same SQLite exec-or-throw helper and the same three-line cleanup that deletes the database file plus its -wal and -shm siblings. These copies should live in one place the benchmarks share, so a fix made once reaches all of them.

This batch benchmark defines its own Exec, which runs sqlite3_exec, frees the error string and throws runtime_error with the message and the SQL. At the end of main it removes the file and then the "-wal" and "-shm" files. The lists benchmark and the statement-cache benchmark have the same Exec word for word and the same cleanup. I'm moving both pieces into a shared bench_support header. It gives Exec and a RemoveDatabase helper in lumvoucher::bench, and each benchmark includes it. Here I'd pull Exec in with a using declaration rather than editing every call site, because that leaves the rest of the file alone.

The cleanup still has to run after the catch block on both the success path and the error path, as it does now, and it still needs all three suffixes. The other benchmarks are refactored the same way. With no behaviour change intended, I'd rebuild and run each benchmark to check the temp files are still removed.